The document class is too large. It carries the whole undo/redo machinery itself: the undo and redo sheets, the step history and the edit count, mixed in with file handling, layers and selection. Undo and redo should live as their own part that the document owns and exposes. Behaviour must not change: new, open and save still reset the edit count.

Today the document header declares StoreUndo, StoreUndoItem, PopUndoStep, CountEdit, the history getters, OnEditUndo/OnEditRedo and CanUndo/CanRedo. It also keeps m_nEditCount, which OnNewDocument, OnOpenDocument and ClearModifiedAfterSave set to zero directly. I am moving all of that into a separate store that the document owns and reaches through one Undo() accessor. I prefer one accessor to a set of forwarding methods on the document, because forwarders would keep the header just as large. The edit count becomes private to the store, so these three places call Undo().ResetEditCount() instead of writing the field. SaveModified stays on the document, since it belongs to the framework's save question and touches the modified flag.

Every caller has to change: the clean-up command, the status readout, and the tests that call OnEditUndo, CanUndo or GetUndoHistory. The bare GetUndoSheet/GetRedoSheet accessors go away, so any code that still uses them needs a look. The existing tests already pin down the behaviour: one undo restores a clean-up and clears the modified flag, and a clean-up with nothing to do records no step.